The indexing throughput benchmark's results depend on how busy the machine is. When other work loads the machine, the batch embedding service pauses, so the numbers reflect that yielding rather than the indexer's own speed. The benchmark should measure throughput independent of machine load.

The benchmark drives the real backend through `api()`. The batch embedding service consults a busy probe (the CPU-load monitor) and holds back its embedding while the machine is busy. On a loaded machine, BM_ChangedSmallFiles and the other runs therefore stall for reasons unrelated to the indexer, and a target like files/s >= 100 becomes noise. The crash-safety test's child backend hits the same problem. There I plan to give it a dedicated main that installs a probe that always says "not busy", so its wait can go down from 240 to 120 seconds.

For the benchmark I use the same hook, `embed_service::testing::set_busy_probe([] { return false; })`, rather than adding a flag to the product. I install it at the top of `api()`. Every benchmark reaches the servers through `api()`, so the probe is in place before any run. Setting it again on later calls does no harm. I also add a note to the header comment so readers know load never pauses these measurements. This probably needs a check that the probe is consulted per batch rather than latched at startup.